Images can only be decoded to fit a view when that view uses aspect-fill and the bytes come from a download. Views that show a picture some other way, and images loaded from files, always get the whole picture at full size. That wastes memory and decode time. Decoding sized to the view should work for any fitting mode and for local files too.

Today decodePNGToFill takes the bytes and a view size. It builds its FillRegion with FillRegion::of(source, view), which assumes aspect-fill. It then either reads the whole picture (when interlaced, or when the region is the whole source and not reduced) or reads only the region. The JPEG and WebP paths have the same shape. Image::decodeToFill is the only caller, and it also keeps the bytes as the image's source. So both the fitting mode and the need to own a vector are fixed by that one caller.

I'm renaming the PNG function to decodePNGForView and giving it a Fitting that passes straight through to FillRegion::of. Its signature stays parallel with the JPEG and WebP ones, so a single dispatcher, decodeForView, can take a span. decodeToFill then becomes aspect-fill plus keeping the source. The whole-or-region branch stays as it is.

A test should check the region each fitting gives for PNG, and that interlaced PNGs still decode whole.